The search dialog always opens at 980×640. On small or low-resolution screens it can end up larger than the usable desktop area, so edges or buttons fall off-screen. It should keep its usual size where that fits and shrink to fit the available screen space where it doesn't.

Right now the SearchDialogBase constructor ends with a plain resize(980, 640). That is fine on typical desktops, but on a small laptop panel or a scaled display the available geometry can be smaller than that. Then the dialog overflows, and the bottom row with Help and Support may become unreachable. I keep 980×640 as the preferred size. I clamp it with boundedTo against the primary screen's availableGeometry, minus a margin of 20 horizontally and 40 vertically to leave room for the window frame and title bar. I am not switching to adjustSize or size hints because the fixed size is deliberate.

The primaryScreen() call can return null in headless or odd startup situations. In that case I fall back to the unclamped size. The dialog might later open on a non-primary screen, and I accept that approximation for now. This needs the QGuiApplication and QScreen includes. A test should confirm that a large screen still gets exactly 980×640 and that a small available geometry yields a bounded size.